The skin-drawing benchmark looks unfair to our scaler. When Qt draws a large scaled picture, it spreads the rows over its own pool of worker threads. The benchmark counts only the CPU time of the calling thread, so most of Qt's work is never measured and Qt appears faster than it is. Both sides should be timed on the CPU time of the whole process. The summary table of both times and their ratio must keep working.

Each size and smoothing mode registers two benchmarks, DrawSkin/what and Qt/what. They use the default timing, which is the CPU time of the calling thread. Qt farms the rows of a big smoothed drawing out to threads it owns, so that time never reaches the measurement, and the ratio in the table flatters Qt. Wall time would also include that work, but it would mix in scheduling noise and would reward parallelism over cost. Process CPU time counts every cycle spent. I'll call MeasureProcessCPUTime on both registrations so each side is measured the same way, whether or not DrawSkin ever uses threads. I'll also add a short header comment explaining why the timing is done this way.

This choice has a knock-on effect on the reporter. It builds the table key from run_name.str() and splits at the first slash. With process time switched on, the full run name probably gains a time-type suffix, so the keys would stop matching the "smooth/2000x600" form, and DrawSkin and Qt rows could fail to pair. Using run_name.function_name keeps only the registered name. The median aggregate path uses the same name, so it needs no separate handling. A check should confirm that every size still gets one row with both times and a ratio, both with and without repetitions.